When a map database path is given explicitly, the map block reader opens it with a plain fopen. If a named pipe, a device, a socket or a directory sits at that path, the read can hang waiting on a pipe writer or go on with a non-file. Files from outside should open only if they are regular files and never wait.

Today ReadBlock uses OpenDeviceFile for the default database when the path is empty, and std::fopen(path, "rb") for any explicit host path. The device branch is getting stricter, because OpenDeviceFile in a reading mode now goes through OpenReadableFile. That function opens with O_NONBLOCK, takes only regular files, and sets errno to EINVAL for a pipe or device and to EISDIR for a directory, while a socket fails in open itself with ENXIO. The explicit-path branch is the one still open to a FIFO blocking on open or a directory slipping through. The fix is to use OpenReadableFile there too, rather than adding checks of my own at this call site, so that both branches and the logtool's own map probe act alike.

Nothing else in ReadBlock changes, since it already returns null when file is null. What this does to the offset and size reads that follow still needs a look. The platform test already covers a FIFO, /dev/null, a socket, a directory and a missing file. Probably a map-level test should also check that an explicit FIFO path makes ReadBlock return null at once rather than blocking.